The command-line interface rejects every option it does not know, so it cannot yet accept the options the new maintenance operations need. These are the standalone switches --dry-run and --no-safety-copy, plus --name, --date and --archive-password, each of which takes a value. Until the parser knows them, scripts cannot preview an operation, skip the protective copy, or pass a name, date or archive password. The strictness must stay, so a misspelt option still fails instead of being ignored.

The parser keeps two lists in an anonymous namespace. kFlags holds options that stand alone: --help, --version, --demo and --yes. kValued holds options that consume the next argument. The comment says anything in neither list is an error, so that a misspelt --location does not quietly fall back on the stored database. I want to keep that behaviour. The fix is to register the new options in the right list rather than loosen the check. --dry-run and --no-safety-copy take no value, so they go into kFlags. --name, --date and --archive-password each expect an argument, so they go into kValued. Putting one in the wrong list would break parsing in a quiet way. A valued option in kFlags would leave its value behind as a stray positional argument. A flag in kValued would swallow the next argument.

The safety-copy path probably uses the backup routine, which now accepts its own staging folder and progress title, and the locking helper probably lets tests check busy-table handling. That wiring lives elsewhere and still needs a look. Tests should check that each new flag parses without a value, and that each valued option takes the following argument. They should also check that a valued option with nothing after it fails, and that an unknown spelling such as --dryrun is still rejected.